The track bar on the magnifier/pan panel does not follow the dialog's theme. When a style is applied, the rest of the form takes the theme's application colour, but the track bar's tick marks and thumb keep their default colours. This stands out as visibly inconsistent. The track bar should pick up the application colour when the form is first shown and again whenever the style changes.

Today TfrmAdvMagPan_Base wires up the resize timer and OnClose in its constructor and calls Panel1Resize. FormShow calls the base FormShow and sets fHaveShown and FProgramClose. Nothing ever touches TrackBar1's palette. The styler afsDialog raises StyleChanged when the theme changes, so I connect to that and recolour the track bar there. I also recolour once in FormShow, because a style may already be applied before any change signal arrives. The colour comes from AppColor(), which I convert to a QColor with WinColor from the win_color header. I set Highlight, WindowText and Button on a copy of the track bar's palette, because different styles draw the marks and the thumb from different roles. If AppColor() returns 0, I take that as "no theme colour" and leave the palette alone rather than painting the control black.

The header needs a declaration for the new protected helper. The StyleChanged slot ignores the TTMSStyle argument, since AppColor() already reflects the current style. A test should show the form with a non-zero AppColor and check that the three palette roles match it. It should change the style and check that the roles update. It should also check that the palette is untouched when AppColor is 0.